The skin provider's header and its neighbouring files call the geometry, caption buttons, border drag, MDI chrome and scroll bars "parts" of the provider. "Part" already means a region of the frame or caption, so readers cannot tell whether a comment means an owned object or a piece of the window. The comments should say plainly that these are objects the provider owns.

TsSkinProvider holds FGeometry, FCaptionButtons (a unique_ptr), FBorderDrag, FMdi and the scrolling bars. It exposes them through FrameGeometry(), CaptionButtons() and MdiChrome(). The class comment, the accessor section header and the member comment all call these "parts". Nearby comments use the same word loosely: tests speak of "the caption buttons part" and "the bars part", and LatchBorder describes its hit code as "the frame part". In a skinning library, "part" reads like a piece of the painted frame. That collides with those uses and with the real geometry words such as edge, corner and strip.

This is comments only, with no behaviour change. I'll say the provider owns these objects and that each has its own files. The section header becomes "What the provider owns", and the member comment keeps only the lifetime statement. In the same pass I'll fix the other uses so none of them still means "owned object". LatchBorder's hit code becomes a frame edge or corner, and StoreBackground's piece becomes a strip. No test assertion needs to change; the build should simply still compile.